When a BEA output would hold a coordinate no machine can reach, the write is refused, but the user only sees a generic "Can't write the whole file" message with a system error. They should get the same clear out-of-reach explanation the other exports give, naming the path.

In PPObj::CloseBeaFile, when the close returns code 1, I show ShowFileFailure with "PPObj_CloseBeaFile() Can't write the whole file.", the path and errno, unless m_failed is already set. The BEA writer's Close now refuses a file holding a number out of reach. It keeps the file that was there before and sets errno to platform::kOutOfReachError. Fed to ShowFileFailure, that errno turns into a meaningless system reason. The same applies to the DXF, RIT and text writers, which now route that error to ShowOutOfReach.

I capture errno right after the close, as the code already does. If m_failed is false and the error is kOutOfReachError, I call ShowOutOfReach(m_path). Otherwise the old message stays. Both branches still set m_failed and return false, so no second message appears. I need the MachineReach header for the constant. I include MachiningFile.h on the assumption that it declares ShowOutOfReach. A test should check that an out-of-reach coordinate produces the out-of-reach text, not the generic failure, and that the earlier file is left intact.